When the editor is embedded in a host that sizes its own window after the editor's plus a margin of its own, the two chase each other without end. Ardour's VST2 frame is one such host: its window is 6 pixels taller than the editor. Each time the editor grows to fill the parent, the host grows again to keep its margin. The editor should instead notice this and settle at the size it asks for, with the host's window settling around it at the host's margin. Hosts that simply resize the editor's parent must keep working as they do today.

Today HandleParentConfigure drops events that leave the parent's size unchanged. For any other event it records the parent's new width and height and calls SetWindowSize with them, so the editor always fills its parent. That is right for a host that owns the size and wants the editor to follow. A host that follows the editor instead, keeping a fixed margin, turns this into a loop. The editor grows to the parent's size, the host answers with a parent that is bigger by the same margin, and this repeats with no end.

The sign that gives such a host away is the gap between the parent and the editor. If the parent comes back with the same non-zero gap right after the editor followed it, it is tracking the editor. So I keep a few pieces of state on the Window: whether the editor has followed the parent yet, the gap it had at that point, and how many times in a row the same gap has come back. Once that count reaches kChaseRounds, which is 2, I set parentFollowsChild. From then on the editor resizes to EditorWindowWidth() and EditorWindowHeight() and ignores later parent configures.

I chose this over a fixed cap on resizes or a time window. A genuine user drag produces changing gaps, so the count resets and the editor keeps following. A zero gap never counts. Requiring more than one repeat keeps a single coincidence from turning the latch on. Once latched, it stays set for that window's lifetime. Whether that is too sticky for hosts that switch behaviour still needs a look.

The test should mimic the host. It resizes the parent to the editor's current size plus 6 in height, over many rounds. Afterwards it checks that the editor is exactly kEditorWidth by kEditorHeight, that the parent's height is kEditorHeight plus 6, and that the editor still paints the host's values. The existing resize tests should still pass unchanged.